The sync cannot tell what the user actually did to the book since the last sync. Suppose an older copy of the book file is put back, say with cp. Persons missing from that copy then look as if they were removed, and an old e-mail looks like a fresh edit. The sync should read the book's history since the last sync and know which persons were removed, renamed or changed, and in which fields. It must leave out its own writes. Persons no command removed should come back, not be deleted from the server.

The plan already reads part of the history. When `input.history` is set, `renamedInSlot` looks up `renamedFrom` to find the person a synced entry became, and otherwise it falls back to guessing from slot and fields. Nothing turns the history's entries into those facts yet, though. I want a public function that takes the entries since the last sync, oldest first, and returns a `HistoryFacts` with the set of removed keys, the rename map from current key to the key at the last sync, and, per current key, the set of fields the user changed. The header probably has to declare the `removed` and `changed` members next to `renamedFrom`, and the call needs the entries the run reads.

The walk keeps state between entries, so I am putting it in a small builder class with one `apply` per entry. I am not inlining it into `make`. A rename is an entry that wrote one slot whose key changed: one record before, one after, different keys. That covers an Edit and also the Undo of one. Every other entry I match by key between before and after. A key on both sides gets its changed fields added, and an empty set when nothing differs. A key only in before is removed, and a key only in after is added. That matters for a Remove where the last slot moved into the freed one. Zoe appears on both sides, so she must not count as removed or added, and Alan is the only removal.

Renames have to chain. When B becomes C, I look up B's original key and map C to it. If a rename returns a person to their original key, I drop the mapping, since the person has no rename left. The fields already changed under the old key move to the new one, together with what the rename itself changed. A removal records the original key, not the current one, because the plan compares against what was synced. It also clears that key's rename and changes. A person added or put back by an Undo is no longer removed, and all of their mapped fields count as the user's, since the server cannot know any of them. An entry that writes a person unchanged must not wipe what earlier entries recorded.

The sync's own writes must not count as the user's commands. So the function skips entries whose command is "Sync". The run then has to label its batch adds, updates and removals with that command through `setNextCommandLabel` before writing. It also has to remember how far it read the history, so the next sync starts after that point. Those parts live in the run.

While I am in this file, I am turning `Pairer` from an open struct into a class. It gets private `m_` members and a read-only `pairings()` accessor, with `decide` staying public. This makes it match the builder's style and stops `make` from reaching into its internals. `make` then iterates `pairer.pairings()` directly, which is already a const reference, so the `std::as_const` goes away. The pairing logic itself does not change.

A unit test should feed these entries in order: a rename, a one-field edit, a two-person Remove with a slot move, a Sync entry, a Remove followed by its Undo, and an unchanged edit. It should then check the removed set, the single rename, that the renamed person's changed set still holds only the first-name field, the e-mail field for the edit, all mapped fields for the person put back, and nothing recorded for Zoe. An end-to-end test should put an older book file back over a synced book. It should check that nothing is removed and that the missing persons return. It should also check that the server's newer e-mail stays while the copy's is kept as a conflict.